Blank-line and trimming rules in the installer live in an install-specific helper, so code outside the install layer can't share them and each place tends to drift. The same "blank" and "trim" rules should come from one shared place used everywhere.

Right now CopyListedFiles skips a line when TrimControls(line) is empty, and product registration trims names and registry lines with the same TrimControls from install/trim.h. That helper is really a general text rule parked in the install layer. I want it in a base-level text module so other layers can use identical rules, and I'd rather have an explicit text::IsBlank predicate than build a trimmed copy just to ask whether it's empty. I'm keeping the existing comment's intent: only a truly blank line is skipped, while an entry with an empty value still goes on to MakeTargetFolder and fails there.

The risk is behavioural drift. text::IsBlank must treat exactly the characters TrimControls treated as blank, and text::Trim must strip the same ones, or the skip logic and ApplicationTitle output will change. A test should pin that whitespace-only and control-character-only lines count as blank, and that a line with visible content, including an empty-valued entry, does not. The other users of install/trim.h still need a look, and the ProductInfo rename to InstallRequest in product registration has to follow through its callers.